The dose calculation spreads dwell time along the path between control points for every channel, even when the channel's source movement type says the source does not move continuously. Only a moving source should take time between positions, so doses for stepping channels come out right.

Right now a weight increase between two control points that are further apart than the shortest step counts as time the source spends travelling along that segment, whatever the plan says about source movement. For a channel whose movement type is stepwise or fixed, that time belongs to the dwell positions, not the path. So I am making the calculation take the channel's sourceMovementType into account: only a moving type, such as "UNIDIRECTIONAL", gives time to the segments between positions. Reading the type from the plan is better than guessing from point spacing alone, because spacing cannot tell a slow sweep from a step.

ContinuousMovementMatchesManyShortDwells builds its continuous channel without any movement type. Under the new rule it would no longer count as moving. So the test sets "UNIDIRECTIONAL" on that channel before building the plan. Then it still pins down that continuous movement matches 400 one-second dwells. Another test should probably pin down that a stepwise channel with the same points puts no time along the segments. The shared constants, such as kShortestStepMm and kSecondsPerHour, still need a look to see where they end up.